When a search turns up millions of matches, the window falls behind. Each file's rows are put into the results list on the window's thread, which copies every text there. The table is also told about new rows after every file, and every such notice makes it recompute the place of every row it holds. The window stutters and the search seems slow. Most of the per-file work should happen on the search workers, and the list should update only a few times a second. Every found row must still be visible before a failure message box opens and when the run ends.

At present, startRun configures the engine with a node cache and a ready callback only. pump then takes each finished outcome, in the Rows stage, and passes its FoundRows to the results sink in batches of at most rowBatch rows. On the GUI thread that means building every record and copying every text into the store. The model also announces each batch as a new range, so the table redoes its row layout each time. At millions of rows both costs fall on the window's thread, once per file.

The sink now gets two hooks. Its preparer() returns a function that the engine runs on the worker for each outcome before handing it over. For the results model it presumably calls ResultRowStore::pack, so the outcome arrives with a prepared part. In pump, when a Rows-stage file has a prepared part, I give the whole outcome to the sink in one call, which splices it in, and then reset prepared so it cannot be applied twice. The batching path that follows still handles outcomes that have no prepared part. I build the batch part with the extra member value-initialized, so a part never carries prepared data. I considered having the sink hand out rows and leaving pump alone, but pump is the place that decides when a file goes in. The preparer must not touch the sink, because it can run after the sink is gone.

Because announcements are now throttled, rows can already be in the store before the table knows about them. So I call settle() before the failure box opens, so the files before it are shown while the box is up, and again in finishRun, right after its error trap is set up. Tests should check the following. The final count equals the number of rows found, whether they arrived packed or in batches. A failure box sees every earlier row. A prepared outcome is never appended twice. A snapshot never includes rows that have not been announced.